The table command depends on the interactive console for things that have nothing to do with the console. Parsing typed decimals (the number grammar and typed_decimal) and catching ending signals currently live under console/. As a result, the table and limits commands, the command-line parser and their tests all reach into the console for number handling and signal handling. The number code and the signal code should each sit somewhere neutral that the non-interactive commands can use. The console should keep only what is its own, and the behaviour of every command should stay exactly as it is.

Today the table writer includes console/number_grammar.hpp and console/ending_signals.hpp. Its bound_or falls back on console::typed_decimal of the basis default, and each row is checked with console::edit_text_value at console::Precision::single. The row loop stops once console::received_ending_signal() is nonzero, and run_table calls console::catch_ending_signals with console::RepeatedSignal::ends_at_once. None of this is console behaviour. It is number reading shared with the CLI parser and process-wide signal handling shared with the limits command. Because it lives in the console namespace, a batch command looks like it depends on the dialogue.

I am moving the number pieces into a numbers directory and namespace and the signal pieces into a process directory and namespace. I am not simply adding using-declarations, because the point is that table and limits stop naming console at all. Inside the moved typed_decimal source, calls to edit_text_value and Precision no longer need a qualifier. The console's own terminal-signal code stays in console, but it now calls process::add_ending_signals, process::catch_ending_signals with RepeatedSignal::noted, process::release_ending_signals and process::received_ending_signal explicitly. Every include and qualifier has to follow: the table request and wavelength grid headers, the CLI parser's take_bounds, the limits writer, and the table tests. Anything else that still includes the old console paths probably needs a look too, and so does the build's list of sources.

Behaviour must not change. A test should confirm that typed bounds are accepted and refused as before, that row values are kept the same way, and that a signal still ends the table after the current row.